Inside a batch on a display, text still forces its own draw calls. The batch only collects solid shapes, so every text run breaks the run of shapes apart. Text should join the batch: drawn from glyph pixels kept on the display, in the same calls as the shapes around it. The pixels must stay exactly what drawing one call at a time leaves. That includes text at fractional positions, translucent ink, clipping, centred and right alignment, and text drawn a second time after it has been kept. The display test should prove this.

Today the display test's header says batched shapes match one-at-a-time drawing "with text" in between, which means text sits outside the batch. Each case is drawn once one call at a time and once inside _batch_begin/_batch_end, and the two pictures are compared. The batching layer collects untextured triangles through _batch_take and flushes them with al_draw_prim using no texture. Run slots cache a white alpha mask of each text run, which is used for memory targets.

I plan to give the current display target an atlas: a white block plus reserved areas where run masks live. Batched triangles then carry a texture. _batch_take points solid shapes at the atlas's white texel, so they share a call with glyphs, and the batch flushes when the texture changes. Run slots record the atlas generation and the box they were placed at, so a run seen again can be drawn straight from the atlas. Another way would be to flush the batch around every text call, but that throws away the gain the batch exists for. Sampling a white block keeps the colour arithmetic of solid shapes the same, as long as the white texel is exact. A run's box now comes from a separate _run_box, so the atlas path can size its area without rendering a memory bitmap. _run_slot takes a want_mask flag so that looking a run up does not force a mask.

The test needs the hard cases: fractional origins such as 12.25 and 40.75, translucent ink, a clip that cuts through centred text, and right alignment at a fractional x. The first batched pass may place runs into the atlas. The second should sample what is already there. So the test compares two batched rounds against the one-by-one picture, labelling failures by round. That pins down whether what the atlas keeps between rounds still draws the same pixels.